The Match Loudness dialog opens with a table too short to show every layer, so users have to scroll inside it to see or adjust all rows. The table should be tall enough on open to show one row per layer without any scrolling.

Right now the constructor of MatchLoudnessDialog sets a minimum width on the table, based on the font's average character width, and sets the row count to paths.size(). It hides the vertical header. It never says how tall the table should be, so the table likely gets the layout's default height, which can be shorter than the rows it holds. I want to mirror the width handling with a minimum height. That height is the horizontal header's sizeHint height, plus the vertical header's defaultSectionSize times the row count, plus twice frameWidth for the border above and below.

Taking defaultSectionSize from the vertical header uses the real row height for the style and font instead of a fixed pixel guess. It assumes rows keep the default size. If a cell widget makes a row taller, a little scrolling could come back, which seems acceptable. With a very large number of paths the dialog simply grows tall, and the window manager will probably clamp it to the screen. A check should confirm that the table opens with no vertical scrollbar for a typical number of layers.